When a company books an order for its own fleet, naming its own driver and vehicle, the dispatcher hands the order to the service's nearest free vehicle. The driver the company chose never gets it. An own-fleet order should go to exactly the chosen driver, and show the chosen vehicle's plates and level. No other vehicle should take it, so the company's own dispatch is respected.

Today `Dispatcher::driverFor` takes the order's D_ID and looks for it in the "vehicles" table. The company's own drivers are probably not in that table, so the lookup misses and the code falls through to `nearestFree`. `anyDriverFor` ignores D_ID entirely and picks the nearest free vehicle, or failing that the first vehicle. Both return a pointer into a vehicle row. An own-fleet order's crew is assembled from two rows, the driver from "ownDrivers" and the vehicle from "ownVehicles". That crew does not exist as one stored row, so I change both methods to return `std::optional<nlohmann::json>` holding just D_NAME, D_MOBILE, V_PLATES and VB_NAME. `OrderLifecycle::dispatch` and `advance` then test and pass that value instead of a pointer.

In the private helper `ownCrew`, the fleet vehicles carry no brand, so I fill VB_NAME from VL_NAME. If V_ID is missing or unknown, I leave the vehicle fields empty rather than fail. If D_ID is set, `driverFor` returns the own crew or nothing; it never falls back to the nearest vehicle. A test should post an order naming D_ID 21 and V_ID 102. It should then check that Br_Driver from GetOrderWaiting carries the chosen driver's name, mobile and plates with "商务型", and that GetByInfo returns that driver's name.